The scan engine treats a block that starts even slightly before where the previous one ended as a jump. Hosts round the positions they report, one of them to whole ticks of 1/1920 quarter note, so ordinary playback trips this. Every note is then cut off and the play restarts. Small backward rounding should be taken as the same continuous play.

Today `process` decides a jump with `ppq < lastPpq - 1e-6`, or when the distance from the last position is more than half a loop. A host that rounds positions to whole ticks can report a block start up to a tick behind the previous end. That triggers `allNotesOff` and a restart in the middle of steady playback. I want a tolerance in place of the fixed epsilon. It is at least two ticks, so that a one-tick disagreement either way fits, or a quarter of the block capped at a quarter note when that is larger, so that big blocks get proportional slack. Tolerance grows with block length but never past a quarter note. I clamp negative sample counts and rates to zero.

Passing the jump test is not enough. The column sweep computes `k` modulo `kColumns`, so a column slightly behind `lastColumn` looks like a skip nearly all the way round the loop. It would then evaluate the next column. So I add a back-slack in columns, taken from the tolerance. A column within that slack waits for the play to come round again, and its re-evaluation does not run either. A test should feed a block starting one tick behind the last end. It should check that no notes are cut and nothing is evaluated twice. A step back beyond the tolerance should still count as a jump.